The raw test peer can only stand in for the worker: it listens on loopback and accepts one connection. Tests also need to play the node, connecting to something that listens, so they can feed it malformed or split frames. They also need to tell "the other end hung up" apart from "nothing arrived in time", and to choose how long a read waits instead of a fixed five seconds.

Today RawPeer has one constructor. It binds to an ephemeral loopback port and listens, and accept() takes a single connection. read_bytes polls with a hard-coded 5000 ms, and read_frame builds on it. A timeout and a closed stream both throw std::runtime_error, so a test can tell them apart only by the message text. I am adding an explicit constructor that takes a port and connects to a listener there. It sets port_ to that port and throws "RawPeer: cannot connect" on failure. The loopback address setup and the poll move into small helpers so both constructors and the reads share them.

read_bytes and read_frame get a timeout_ms parameter that defaults to 5000, so existing callers keep compiling and behave as before. A value of -1 means wait with no limit. A new sees_close answers true only if the socket becomes readable within the time and recv returns 0. If a byte arrives instead, that byte is consumed and it returns false, which tests must keep in mind. I'm also writing frame_header with shifts rather than htonl. Tests should check that the connecting form reaches a listener, that sees_close reports a real close, and that it returns false when the time runs out.